The FACT03 track page has no steam-puff sprites, so the factory vents have no animation frames to draw from. Add a twelve-frame steam cloud that swells and thins as it rises, so the vents visibly puff rather than showing blanks.

PaintTrackPage already special-cases some track pages by name, ISLAND03 for example, painting frames at fixed positions on the generated image. FACT03 gets no such block, so the region the vent animation samples probably holds nothing useful. The layout to follow is frame f at ((f mod 6) + 2) * 32 horizontally and (f / 6 + 4) * 32 vertically. That makes two rows of six 32×32 cells. I'll add a FACT03 branch in the same strcmp style as the neighbouring blocks. Each cell is first cleared to GEN_KEY so the background stays transparent. Then I draw concentric Gen_Disc rings whose outer radius grows as 5 + f. Shade falls with both ring depth and frame index, so the cloud dims as it grows, and the centre drifts upward by f / 2 to suggest rising steam.

Edge cases: the largest radius, 16 on frame 11, must stay inside its cell, and the centre is offset by at most 5. I still need to check how Gen_Disc clips at cell edges. The blue channel is shade + 8, capped at 255. A test should check that the twelve cells are non-key at their centres and that the last frame is darker than the first.